On a loaded machine, accessibility checks fail spuriously. An object that is present is reported as absent, and a button press that happened is reported as not happening. The cause is that the application answers slower than libatspi waits. The checks should tolerate slow answers instead of misreporting.

Right now `walk` calls `atspi_init()` and then goes straight to `atspi_get_desktop(0)`. Every AT-SPI call therefore runs under libatspi's default timeout of 800 ms. A button's click action is answered only after the click handler has run, so on a busy machine that answer can easily take longer than 800 ms. The call then times out, and our code reads the failure as "not there" or "not pressed" even though the object exists and the press happened. The existing limits, `deepest` and `most`, bound the size of the walk, but nothing bounds or extends the time a single call may take.

I'll raise the timeout to 5000 ms for both of `atspi_set_timeout`'s arguments. I'll do it right after `atspi_init()` in `walk`, so every query made during the walk uses it. I'm keeping a finite value rather than disabling the timeout: together with the depth and count caps, it means a stuck application still cannot hang a test forever. I'll keep the value in a named constant with a comment explaining why it differs from the library default. The wanted behaviour to pin down is that a click on a slow application still counts as pressed. Elsewhere, the test harness now waits for Velmora's "application_started" log line before probing shortcuts, which also reduces load-related flakiness.